In batch runs the terminal output looks up the name each source was given on the command line by scanning every source added so far. With many sources, total lookup cost grows with the square of the batch size. Lookups should stay cheap for large batches, and the printed names must not change.

Today `addSource` appends each absolute/given pair to a vector, and `displayName` walks that vector comparing every absolute path to the source. It returns the given spelling of the first match, or falls back to `utf8(source)`. `displayName` runs for each reported source, probably more than once per source when notes are printed, so the scan makes a large batch quadratic. The data is already a key-to-value mapping from absolute path to the name as given, so I am switching `givenNames_` to an `unordered_map<std::u16string, std::u16string>` and adding the header. Keeping the vector sorted would also work, but insertion and lookup would then need more care for no benefit.

The behaviour must not change. With the vector, the first pair added for a repeated absolute path wins. `emplace` does not overwrite an existing key, so the first entry still wins. Calling `find` with a `const char16_t*` builds a temporary `u16string`, which is acceptable. The fallback for an unregistered source stays the same. A test should check three things: sources print as they were given, a path added twice keeps its first spelling, and an unknown source prints its own UTF-8 form.